Pasting into the sheet through the automation server overwrites part of a merged area when the destination covers only some of its cells. A cut whose source is half of a merge also goes through. Such a paste should be refused, as Excel refuses it, rather than leave broken merges.

Today pasteCopied works out the destination area `to` from the copied size and the anchor, then copies the cells over without looking at merges. Pasting A20 onto E5 therefore writes into E5 even though E5 sits inside a merged area. For a cut, the source is also emptied, and clearArea undoes the merges it touches. So cutting A1:A2 while A1 is half of the merged A1:B1 would silently split that merge. The fix is a check right after `to` is known and before any cell is collected. It refuses the paste with a message about changing part of a merged area if any merge intersects the destination without both of its corners lying inside it. For a cut it applies the same test to the source on the source sheet.

I refuse rather than unmerge, because unmerging would silently destroy the layout. A merge that the destination covers wholly stays allowed. So does a merge that merely touches nothing.

The tests should pin the copy case: Selection.Paste on E5 returns kFailed and E5 keeps its formula. They should also pin the cut case: the first paste to H1 fails while A1:B1 is merged. Then setting MergeCells on A1:B1 to 0 lets it succeed, and the failed paste must not have used up the cut, since the cut is pasted once.